When the update server answers a software check, the client accepts "file_sw" as long as it is a plain file name with no path, no device name and no odd trailing characters. The package is stored beside KVLService.exe, so a name such as a library or program that Windows would load from that folder is still accepted. The same goes for an 8.3 short-name alias, a ".local" redirection name, and the console devices CONIN$ and CONOUT$. Any such name should make the client refuse the whole offer and keep the earlier one, while ordinary ".msi" package names keep working.

Today the software-check test feeds fourteen hostile "file_sw" values, such as "..\\x.msi", "C:x.msi", "CON", "nul.msi", "x.msi." and "". For each one it seeds an offer, sends the reply, and expects the stored offer to stay kSeededOffer, with no file requests and the tree under kTestRoot unchanged. None of those names is a library or a program. The rule also misses where the package lands: it sits beside KVLService.exe and Ferolin.dll, and Windows looks there first for their imports. So "IPHLPAPI.DLL" or "KVLService.exe" currently passes as a plain name.

The fix belongs in the shared name check, not in a one-off test in the software path. The plain-name rule learns to refuse 8.3 aliases (a tilde followed by digits), names ending in ".local" in any case, and CONIN$ and CONOUT$ as devices with or without an extension. On top of that, a rule for names that come from the server refuses loadable or runnable extensions. The package's own ".msi" is allowed only where the name is the package. The configuration download then shares the same rules, so "vpn.dll" and a "bin" subdirectory are refused there too.

For this test I add five cases that each exercise one new refusal. "IPHLPAPI.DLL" and "KVLService.exe" are caught by their extension, in any case. "KVL~1.msi" shows that the ".msi" exception does not excuse an alias. "Ferolin.dll.local" is a redirection name, and "CONOUT$.msi" is a console device carrying an extension. The expected count of chk_sw_upd requests goes from 14 to 19, and the explanatory comment now says that the package lands beside KVLService.exe. The other assertions still hold: the earlier offer stays, there are no file requests, and the tree is unchanged.